Opening a big list file in vex Calc takes far too long and can freeze the window. A list with a million rows, or a single line tens of megabytes long, hangs the window for seconds. Opening such lists should stay responsive, and huge cells should not stall every repaint.

Today the list model's Text helper turns every u16string cell straight into a QString at full length. So a row holding millions of characters is laid out in full whenever the view repaints. The only way to add rows is Append, which takes one EntryResult and wraps each call in its own beginInsertRows/endInsertRows. For the million-row file, with its 500,000 expressions, that means 500,000 separate notifications to the view. I'll cap display text at 4096 characters and add an ellipsis (U+2026). The row itself stays whole in list_, so saving and copying still see the full text. Only the cell's display is shortened.

For loading, I'll add AppendRows. It takes a vector of rows that are already numbered, moves them onto the end in one insert, marks the list unsaved, and leaves the caller's vector empty so the buffer can be reused for the next batch. An empty batch has to return early, because beginInsertRows with last < first is invalid. The main window's loader has to change to feed rows in batches. A test should check the row count after a batched open, and that a long cell displays at its capped length.